The Refresh button in the flash-card window should answer F5, the key people expect for refreshing a listing. Its caption should read "R&efresh" instead of "Re&fresh". Alt+E must still trigger Erase, and Alt+F should no longer be claimed by Refresh. The window's check that every access key is unique and works from the keyboard must keep passing with Refresh bound to F5.

Today `ButtonRefresh` is captioned "Re&fresh", so its mnemonic is Alt+F. The uniqueness test in `StationCodesTest` collects keys from every button's text, every label and every group box title, and expects "abcdefhimoqs". Once the caption becomes "R&efresh" it shares E with "&Erase", and one shortcut cannot serve two buttons. So I keep Alt+E for Erase, which comes first in the window, and give Refresh an explicit `setShortcut(Qt::Key_F5)`. Setting the shortcut replaces the mnemonic the caption would otherwise install, so the underlined e on Refresh is only visual. I put a comment next to it in `BuildControls` to say this.

Because of that, the test can no longer read buttons from their captions. It has to read each button's actual `shortcut()`. It skips empty shortcuts and any whose first combination is not Alt-modified, and feeds "&" plus the key to `take`, so `AccessKey` still extracts the letter. Labels and group boxes stay caption-based. The expected set drops f and becomes "abcdehimoqs". I also want an explicit check that `ButtonRefresh->shortcut()` equals F5, so the binding is pinned and not just absent from the Alt set. The caption check in `MainWindowTest` needs updating to "R&efresh". I'll update the example in the `AccessKey` comment as well, since it quoted the old caption.